When the disk holding the data fills up, an upload is still accepted and written, and this can use up the last space the server needs. The server should refuse such a write with an "insufficient storage" reply and change nothing. It should also keep a configurable amount of disk free.

Today BackendOptions carries a per-company upload quota (uploadQuotaBytes), but nothing bounds uploads against the disk itself. PendingUploads::keep opens a QSaveFile and writes the bytes with no look at free space, and any write failure becomes a plain runtime_error. I want keep to check QStorageInfo's bytesAvailable for the uploads folder first. It should refuse when the room left after the write would drop below a threshold, and map a ResourceError on write to Database::StorageFull so the client gets 507 and not a generic failure. A negative bytesAvailable means the figure is unknown, so then the check is skipped.

The threshold needs a home, so I add freeDiskBytes to BackendOptions, defaulting to PendingUploads::kDefaultFreeDiskBytes. Backend passes it through the knowledge service to PendingUploads, and those constructors need the extra parameter. A test can set freeDiskBytes very high. It should then assert a 507 with code insufficient_storage, an unchanged item list, and an empty uploads folder.